Some real client folders have WIL files that the archive reader cannot open. These are a newer design with 16-byte records that hold deflated RGB565 or 32-bit rows, and they carry 0x20 at offset 56. Users need to view and export these files like other archives. When a 32-bit picture carries its own alpha, that alpha should be kept and not flattened to opaque. Error messages for files that cannot be opened should say plainly why the file was rejected.

Right now Generation has three values for WIL files: Old, New and NotApplicable, and the header comment ties the generation to "the 4 bytes at offset 56". A file with the newer record layout has no value of its own, so I'm adding NewDesign. I'm placing it after NotApplicable and not next to New so that the existing values keep their order. The comment changes to describe the layout instead of the offset: 16-byte records of deflated RGB565 or 32-bit rows, with 0x20 at offset 56. The tool's GenerationName needs a "new design" case. PixelFormat::Mixed now reads just "mixed", because pictures can now mix more than 8-bit and 16-bit. The decoder itself is outside this header and still needs checking.

I'm also rewording the Picture contract. Transparent pixels stay 0,0,0,0. 32-bit pictures that carry their own alpha keep it, straight and not premultiplied, from 1 to 255. The ArchiveError comment gets a new example that says what the file is not and why. For tests, the generator builds Mon6.wil as a new-design WIL of deflated 16-bit SpreadPicture data, and Mon5.wil with a 25-byte title, leftover 0x40 filler and empty slots. Both should decode to the pictures listed in the manifest.